Events can be lost without ever being shown. A controller treats a read of register 0 straight after a read of its events as the word that the events arrived, and drops them. When the events answer comes back damaged or lost, or the acknowledgement is refused, the controller keeps that word pending. The next poll then reads register 0 first and so acknowledges events the tool never received. Every event that truly reached the controller should eventually be shown: none lost, an occasional duplicate at worst. On a clean line the traffic should stay as it is.

Today `read` reads the count register, then the events block, then re-reads the count as the acknowledgement. If the events read fails, or its byte count does not match `m`, it returns a failure so the events wait for the next poll. The trouble is that the next poll starts by reading the count register again, probably register 0. The controller may still hold the acknowledgement it pending from the damaged exchange and take that read as confirmation, so the events vanish. A refused acknowledgement has the same effect. An unanswered acknowledgement is accepted as it is, so it falls through and the events are returned.

I'll carry the pending state between polls in a `bool &staleAcknowledgement` that the caller keeps per controller. When it is set, the next `read` first sends a different request, a one-register read of `RegisterMap::controllerBlockStart`, which cancels the pending word. The flag is cleared only when that request is answered with `ResultOk`. Otherwise `read` returns the failure and leaves the flag set, so register 0 is never read while the word may still be pending. I set the flag when the events read fails with anything except `ResultPortError`, because a request that was never written cannot have reached the controller. I also set it on a byte-count mismatch and on a refused acknowledgement. Keeping the flag in the caller is better than keeping state inside the link, because the link serves several controllers. Always sending the cancel would add a request on every poll, and a clean line should see no extra traffic.

For the acknowledgement itself, I'll send it up to `acknowledgeAttempts` (3) times while it comes back `ResultNoAnswer` or `ResultException`. Once the events have arrived intact, confirming them again does no harm and avoids reading them twice. If every attempt was refused, the flag is set and a failure is returned. If every attempt went unanswered, the events are still returned, as before: a duplicate is better than a loss. Each attempt and each cancel goes through `link.account`, so failure accounting now sees these extra transactions.

The header needs the new signature and a note on the controller's behaviour. Every caller, probably in `ModbusMaster`, has to keep one flag per controller address and pass it in; that still needs a look. Tests should check several things against the simulator or a scripted link. After a damaged or lost events answer, the next poll sends the cancel before register 0 and the events come again. A failed cancel keeps the flag set and skips the count read. A port error on the events read sets no flag. A clean poll sends exactly three requests. The acknowledgement is sent at most three times.